The two SIP engines do not read a registrar's 2xx answer to REGISTER the same way. This one treats a 2xx with a non-zero expiration as registered. The pjsip engine only accepts a 200. Neither is clear about answers whose Contact headers are missing, use a star, or list only other bindings. As a result, the same registrar reply can leave an account registered under one engine and failed or unregistered under the other.

Both engines should decide from one shared reading of the answer. That reading should follow pjsua's rules for which Contact's time counts, so that account state and refresh behaviour match across engines.

Right now the pjsua callback copies `param->expiration` into the report. `regState` then decides from three things: the result, `code / 100 == 2`, and whether that expiration is above zero. The same test is repeated in three places: the awaiting-register path after disabling, the registered branch, and the "granted no time" branch. The provider-registrar update in `onRegState` uses a similar check against the expiration. The other engine has its own condition, which requires `code == 200`.

That lets the two engines drift apart. It also hides the harder question of what time was actually granted when the Contacts are missing, a star, or only other bindings. I'd rather not patch each condition. I want one classifier in a shared header, used as `w4sua_reg_grant_of(param)`, that both engines call and that returns GRANTED, NO_TIME or another outcome. The report then carries `grant` instead of `expiration`, and every branch compares against it. The registrar update fires only on GRANTED.

A few edge cases need care. A 202 should count like a 200. A star names no binding. The account's own Contact with expires=0 among others should probably fall back to the Expires header rather than read as zero, if I read the pjsua rule correctly. The not-2xx branch keeps its existing `code / 100 == 2` label, so I need to check that it still lines up with the new categories.

Tests should run both engines against a raw registrar and pin the resulting state and granted time for each Contact/Expires combination. That includes no Contact and no Expires falling back to the 3600 s that was asked for.